A status-200 reply whose body stops before its announced Content-Length currently comes back from QuiloSendCommand as a success, carrying only part of the body. Callers such as login and device-info parsing then treat half a reply as a whole one. A cut reply should fail the exchange for every caller. The bytes that did arrive should stay available, and a caller that passes a status record should be able to tell a cut reply apart from both a whole reply and a plain failure.

Today the header documents that a body cut off midway returns TRUE with the bytes received so far. The sender's receive loop simply breaks when Receive returns zero or less, so the truncated length flows back as success. Callers that pass no status record cannot tell this apart from a good reply. I want the cut to return FALSE. The buffer must keep what came and *lpdwReceiveLength must keep its count. I also need a marker. CommandStatus_Struct has an unused dwReserved field, and the struct size is asserted at 8, so I can repurpose that field as dwReplyFlags with a cut bit and keep the layout intact. I considered putting a special value in dwHttpStatus instead, but that field means "the status of a non-200 reply", and a cut reply is still a 200 reply, so a separate flag reads more honestly. A small IsReplyCut helper keeps callers from testing bits by hand.

The flags must be cleared at the start of every exchange. Otherwise a record reused after a cut reply still says "cut" on the next whole reply. The comment on the field should say this. Callers that show messages, such as initialisation, login and relogin, can then pass a status record and pick a specific message or log line. The tests should pin down several things. A cut reply fails whether or not a status record is passed. The kept length matches what arrived and the bytes match the whole reply's prefix. The record is flagged cut with dwHttpStatus left at 0. The same record on a later whole reply no longer reads as cut. A refusal such as status 202 is not marked cut.